Clicking a calculator key with the mouse while the list is in free-text editing (after F2) leaves the typing in the list, so the following keystrokes keep going there. A key click should close the note and return typing to the calculator before the key acts.

Today the keypad's keyReleased only handles the right-click menu on the plus and equals keys and then the key's own action. Nothing takes focus away from the tape, so edit mode and any search stay open. I will have the keypad emit a signal on a left or right release, before the key acts. The form reacts by clearing the tape's focus, but only when the tape has it. I use a signal so the keypad does not need to know about the tape. Losing focus should already end edit mode and search, so the note is probably closed the usual way.

The list-editing test then checks this: F2, type "note", click chkNum5. Edit mode must be off, the tape unfocused, and the list must end with the note line and the separator. Typing "3+" must then give 53. I also move the full options-menu order check into itemsStandInMenuOrder, replacing its weaker mnuCopiar-after-mnuRedo check, and drop the duplicate optionsMenuOrder from TstFrmCalcula.